The command-line tool has no way to choose the temperature of the infrared spectrum it produces, so every run uses the default of 296 K. It also cannot write its results in the ExoMol states/transitions format, which users need to feed the output into other spectroscopy tools. I want a `--temperatura T` option that takes a temperature in kelvin, and an `--exomol` switch that also writes `result/NOMBRE.states` and `result/NOMBRE.trans`. A bad temperature (non-numeric, zero, negative or absurdly large) should be rejected with a clear error message, and `--help` should describe both options.

Today the argument parser is a table, `OPCIONES`, of `Opcion` entries. Each entry pairs a flag name with a `Valor` kind (a switch, a mandatory value, or an optional one) and a lambda that fills `Argumentos`. `--masas` already parses its value through a helper, `leeMasas`, and errors are raised with `errorArgumento`. There is no entry for a temperature and none for ExoMol output, so neither can be asked for, and `textoAyuda` lists neither.

I will add a `--temperatura` entry with an obligatory value, and a `--exomol` switch that sets a flag. The parsing goes into a small `leeTemperatura` helper, like `leeMasas`. It takes the option name, so the error message says which flag was wrong. For the number itself I will use `convierteReal` from `lectura_libre.h` and not hand-roll `from_chars`. That keeps decimal parsing ("." as separator) in one place, and its `Conversion` status already separates malformed input from correct input. I accept only a positive value up to `TEMPERATURA_MAXIMA_K`, which is 1e5. I write the lower test as `!(T.valor > 0.0)` so that NaN fails too, along with zero and negative values. The message quotes the bad text back to the user. Both options also need lines in the help text, and the default of 296 stated there has to match whatever default `Argumentos::temperatura` carries.

Outside this file, `Argumentos` needs `temperatura` and `exomol` members. The code that computes the spectrum has to read the temperature, and the writer of the `.states` and `.trans` files has to honour `exomol`. I still need to check those pieces. Tests should cover: a valid decimal such as 500.5; the boundary value 100000 accepted and anything just above it rejected; 0, a negative number, "nan" and non-numeric text all rejected with a message that names `--temperatura`; `--temperatura` with no following value; and `--exomol` setting the flag without consuming the next word.